Writing a course file to the device streams every byte of the file, even when the file is bigger than the flash area its name assigns it. The excess would spill into the next file's area, or wrap past the end of the address space for a ".kzip". The write should stop at the area's end and report an error.

KrodownThread starts at the file's start address and keeps sending frames until the file runs out. Nothing compares the amount sent with how much room that file has, so an oversized file writes straight past its own area. A ".kzip" can even push the 32-bit address past the top and wrap it. I want to look up the file's slot size from its name, keep a 64-bit running total of the padded length each frame occupies (FwpgDataLength, the same amount the address advances), and check it before building the frame. If the total would go over the slot, the job fails and that frame is not sent. Checking before sending means a file that exactly fills its slot still succeeds, and no partial frame crosses the boundary.

To test it, kx10x20.bin is said to own 64 KiB up to the next file's address, which fits 32 acknowledged frames. A file of 65536 + 1 bytes needs a 33rd frame, so the job should report "Error!" and the count should stay at exactly 32 frames.